Grid columns are sized at a fixed one and a half times their template width, whatever they hold. When a column gets large numbers such as 113096.125 or -12345678.500, or a heading longer than the column, the text is clipped and users cannot read the values or labels. Each grid column should be at least wide enough to show its widest number and its heading in full. A heading that is still wider than its column should wrap onto more lines, not lose its ends. A column the user has widened should not shrink again when new numbers arrive. Grids that share out the visible width, and text columns that size to their contents, should keep their current behaviour.

Today ApplyWidths sets every column to UiUnitsX of the template width times three halves and never changes it again. Nothing measures what the cells or the heading actually need. A column of F13.3 values near a hundred thousand, or a long heading set through WGridLabelColumn, therefore gets cut off. The cell kinds make matters harder. Numbers are stored as values with a held format tag and only turned into text when shown, so there is no ready string to measure.

I don't want to scan every cell on each update. Digits are all the same width in the fonts we use, so the widest formatted text in a column should come from either its lowest or its highest number. I'll keep an Extremes record per column: the low and high values, each with the format tag it was put with. The Put functions update it through an Extend helper. It is reset in the model reset alongside the other per-cell arrays, and sized when the grid is created. To measure a single value I need Shown split into two overloads: one that takes a stored cell and one that takes a value plus its format tag. Text cells are not tracked. If a column has seen no number, only its heading counts.

For measuring, Needed compares the heading's size with the advance of both extremes plus a focus-frame margin. To size the heading the way the header paints it, UiHeadingSize builds a QStyleOptionHeader in a bold font when sections are highlighted, and asks the style through CT_HeaderSection. I'm putting it outside the anonymous namespace so a test can call it. ApplyWidth takes the larger of the template width and the need. Note that this also drops the old 3/2 factor. I'm doing that on purpose, since columns now grow to what they really need. Two kinds of column keep their own rule: grids with OptFitColumns, which now sets fitColumns on the model, and ResizeToContents text columns. The Measured check covers both. This means ApplyWidths has to run after the resize modes are set, not before, so I'm moving the call down.

After a batch of numbers, columns must only widen, so that a width the user chose survives. Widen applies that rule, and the model gets a widen callback that Touch's deferred timer calls before it emits dataChanged. The timer then runs once per batch rather than once per cell. I'm also giving singleShot the model as its context object, so the lambda can't fire after the model has been destroyed. Headings work differently: WGridLabelColumn reapplies ApplyWidth for that column. For a fit-columns grid a long heading still won't fit, so the header now aligns centred with word wrap. FitHeadingHeight works out how many lines the widest wrapped heading needs in its section and raises the header's minimum height to match.

Separately, I'm adding WGridReadCellDouble, which returns a refusal message. It uses the stored value for numeric cells and parses the text for text cells. It reports "must be a number." using the limit's label, and otherwise leaves the range check to FieldRefusal.

The test should put a column of doubles with an F13.3 format, where the lowest and highest numbers lie in interior rows rather than the first and last. It then checks that the column got wider and is at least the advance of "113096.125". A single negative cell in another column should widen that column to fit "-12345678.500". After that, a long heading set on a column should make it at least as wide as UiHeadingSize, and the dialog should report no cut texts.